ScrollWindowEx and ScrollDC accept any int for dx and dy. Extreme values, such as 0x7FFFFFFF, can overflow when the offsets are added to rectangle coordinates. Scroll offsets should be held to the same 16-bit coordinate range that window positions and sizes now use, so that hostile input cannot break the geometry arithmetic.

ScrollWindowEx and ScrollDC take dx and dy straight from the caller. They then work out an area, either from the client rect or, in ScrollDC, from a default box of ±(1 << 28), and intersect it with any clip. The later code probably shifts that area and the update rect by dx and dy. With dx near INT_MAX, those sums can overflow int32. The geometry header is getting clampPlace and clampSize, which hold values to ±32767, and CreateWindowExA and SetWindowPos are starting to clamp x, y, width and height with them. Using clampPlace for the scroll offsets matches that. Since |dx| ≤ 32767 and the default ScrollDC bounds are 1 << 28, no sum of a default bound and an offset can leave int32.

A scroll offset is signed, so it takes clampPlace and not clampSize. I clamp right after the handle lookup, so every later use sees the bounded value. An offset larger than the area simply scrolls everything out, which clamping can change when the area is wider than 32767. The test should call ScrollWindowEx with 0x7FFFFFFF and -0x7FFFFFFF and expect a result other than ERROR. It should also call ScrollDC with 0x7FFFFFFF for both offsets and expect TRUE. Both calls should run on a window that was created with extreme geometry.